In the wavelength prompt, a value typed without a decimal point is read as hundred-thousandths. Typing "15406" gives 0.15406 and "2" gives 0.00002, and the dialog accepts it without a word. Negative wavelengths or intensity ratios are also accepted. Users who type a wavelength the natural way get a silently wrong value, and that spoils every calculation that follows. The dialog should refuse such entries, keep itself open, and explain in the box's tooltip what to type instead. A plain "0" should still be accepted, because it deliberately means no alpha2.

Right now the close check in refuse_bad_numbers asks only prompt_box_reads whether a box's text parses. It marks the box with the fixed C string refusal from the NumberBox table. For wavelength boxes, a digits-only entry such as "15406" or "2" parses fine, because the old eight-column convention treats the digits as hundred-thousandths. So the check passes and the dialog closes with 0.15406 or 0.00002. The existing dialog test even pins this behaviour in its "no point: five decimals" row, expecting 0.15405 and 0.0. A leading minus also parses. The cause is that "reads" and "means what the user meant" are different questions, and only the first is asked.

I don't want to change the parser. The convention is the file format's, and other code probably relies on it. Instead I'll add a second check after prompt_box_reads, only for PromptBox::wavelength boxes. It refuses a leading '-', with different wording for the ratio box than for the two wavelength boxes. It also refuses a run of digits with no point, after an optional '+', unless those digits are all zeros. All-zero stays allowed because "0" means no alpha2 and a zero ratio. The message has to be computed, not taken from a fixed table, so mark and the close check switch from const char* to QString, with an empty string meaning the box is fine. The tooltip then states the meant value and the read value. The meant value is the first digit, a point, and the rest, or the digit followed by ".0" for a single digit. The read value is the digits padded to six and pointed five from the right, with extra leading zeros trimmed. The textEdited handler clears the mark by passing an empty QString.

There are edge cases. Leading zeros, as in "00", must still count as zero. Text with a point, or with anything that is not a digit, is left to the existing parse check. Empty text stays accepted, since the "all empty" row expects zeros. I should still check that refusal_of keeps the original refusal first, so that an unreadable box gets its old message.

For tests, I'll replace the old five-decimals row with "ratio 0 without a point", which expects the 0.0 ratio to be accepted. A data-driven wavelength_refusals test will type into a box, press OK, and check that the dialog stays visible and that the box is flagged refused. It will also compare the exact tooltip text, for example "Type 1.5406: 15406 without a point reads as 0.15406." Then it will type "0.5" and check that OK closes the dialog. The rows are 15406, a bare 2, ratio 1, a negative wavelength and a negative ratio.